The burning engine has two problems. First, the library's callback can fire on its own thread while the engine is being destroyed. Today it reads the engine pointer and the engine's executor with no synchronisation. As a result, a late event can race with destruction or touch an engine that is already gone. Late events should still reach the executor and then be ignored once the engine is gone. Second, the write-speed labels ("x…") can come out with a comma separator under some locales. They must always use '.', so they stay stable whatever locale the host application sets.

Right now the engine registers `&self_` with the library. `self_` is a `shared_ptr<TBurningEngine*>`. `TEngineCallbackBridge::Call` copies that shared pointer and wraps the event in a task that checks `*Self` before calling `HandleEngineEvent`. It also copies `(*Self)->executor_` to decide where the task runs. The destructor writes `*self_ = nullptr`. That write and the callback's reads of the plain pointer are not synchronised, so they are a data race. Worse, reading `executor_` goes through the engine itself. If the destructor runs concurrently, the callback may copy a `std::function` out of an object that is being torn down.

My fix is to move everything the callback needs into a small shared object that outlives the engine: an atomic engine pointer plus the executor. The header gets a `TEngineLink` with `std::atomic<TBurningEngine*>` and the `TEngineExecutor`, and the engine holds `link_` in place of `executor_` and `self_`. The constructor sets both fields and registers `&link_`. The callback then only touches the link. It uses the link's executor directly, and the task does an atomic `load()` before dispatching. The destructor stores nullptr into the link before calling `Free`.

I could have made the existing pointer atomic and left `executor_` on the engine. That would still leave the executor read going through a possibly dying object. A mutex is the other option, but it would force locking on every event for what is really a "does this still exist" check. Keeping the executor in the link means the executor stays valid for queued tasks after the engine is gone. Those tasks just find a null engine and do nothing. The `&link_` address passed to the library points into the engine, so that still depends on `Free` stopping callbacks before the member goes away. Nothing about that part changes.

For the speeds, `snprintf` with `%.2f` follows the global C locale's `LC_NUMERIC`. The existing comment assumes the "C" format, but a host that calls `setlocale` would get commas. `std::to_chars` with `chars_format::fixed` and precision 2 ignores the locale. I pre-seed the buffer with 'x', write after it, and build the string from the returned `ptr`. The trailing-zero and trailing-separator trimming stays as it is, so a whole speed still loses its ".00" entirely. I replace `<cstdio>` with `<charconv>`. I still need to check that nothing else in the file relies on `<cstdio>`, and that the toolchain supports floating-point `to_chars`.

Tests should format speeds after setting a comma-decimal locale and expect '.' separators and trimmed forms such as "x4" and "x2.4". Another test should drive the callback with a queuing executor, destroy the engine, then run the queued task. It should expect no call and no crash, and the executor should still be invoked for events that arrive before destruction.